A worksheet printed from the command line with --worksheet always comes out in English, even when the teacher has chosen Welsh or the desktop speaks Welsh. It should be printed in the language the program would show. The --check output is read by IT staff and should stay in the program's own English.

Today runWindowless sets the offscreen platform, loads the program fonts, builds a QGuiApplication and hands the remaining arguments to runCheck or runWorksheet. It never installs a translation, so every tr() string in a worksheet falls back to English. The windowed start-up path presumably reads chosenLanguage() and calls useLanguage. The windowless commands skip that, which is the cause. The fix is to do the same thing after the application exists, because translators need the QCoreApplication instance.

I won't translate unconditionally. --check is a diagnostic for IT, and its messages should stay in the words they know, so runWindowless gets a flag: true for --worksheet, false for --check. Splitting runWindowless into two functions would repeat the setup, so a flag is simpler. chosenLanguage() falls back to the system locale when brindlemark.conf has no choice. useLanguage also sets the default QLocale, so number and date formatting in the worksheet follows that language as well. A language with no translation simply shows English. A test should print a worksheet with language = cy, or with only a Welsh system locale, and see Welsh captions, and it should check that --check stays in English under the same settings.